On GCC builds, the four-by-four Transpose hardcodes its shuffle-mask type as four 64-bit integers in 32 bytes, instead of deriving it from V4. If V4's lane type or width differs, the GCC path fails to build. The mask type should follow V4 so both compilers work.

Transpose has two paths. Under clang it uses __builtin_shufflevector with literal indices, which needs no mask type. The other path uses __builtin_shuffle with the masks even, odd, low and high, and it declares their type V4I as a 32-byte vector of long long. GCC requires the mask to have the same number of lanes as the data vectors, with integer lanes of the same size. The local typedef meets that only while V4 is four 8-byte lanes. It also repeats, by hand, a fact about V4 that the type already carries.

I will take the mask type from the project's SIMD helpers as KitSimd::Ints<V4>. I expect it to give the integer vector that matches V4 lane for lane, though I still need to check how it is defined for this V4. The index values run from 0 to 7, so they fit any lane width. The clang path stays as it is. A test should build the GCC path and check that the transposed rows match a scalar transpose.